Reviewing a very large word file is slow and uses too much memory. The review keeps one string per line and edits that list as words are passed or deleted. Saving re-reads the file and then takes longer the more words were changed. Reviewing and saving should take time and memory in step with the file's size, whatever the number of changes. Lines added during the review must still be kept. The same files must be refused and the same encodings found. Each change must still land on its own line, even when lines repeat.

Today `Review::start` reads a `WordFile`, which holds a `std::string` per line, and sorts those lines. Each ok overwrites `file_.lines[index_]`, and each remove erases from the vector, which shifts the rest. `saveChanges` then reads the whole file again and gives each change the first line equal to its original. That is probably one scan per change, so saving grows with lines times changes. On a huge file both the per-line strings and these scans hurt.

I will keep the bytes once and record only each line's offset and length. Sorting becomes a `stable_sort` of those pairs with `foldedLess` on views. The review stops changing the lines: it moves a position forward, counts removals, and queues `LineChange`s. At save, the changes are grouped by original text, so each matching line in file order takes the next waiting change. That keeps repeated lines distinct without a scan per change, and the comment on `saveChanges` should say so. Output is written piece by piece rather than built as a whole. Because the review holds what it read, a save can check whether the file still begins with those bytes; if it does, only the tail is parsed, and if not, the whole file is read again. The reading side must match `parseWordFile`: UTF-16 and NUL are refused, a BOM is skipped, CR LF, LF and a lone CR all end a line, and a last line without a newline still counts. A missing file reads as empty, and `recoverAppend` runs first.

Tests should check that the line split equals `parseWordFile`'s on mixed endings. They should cover two changes with the same original landing on two separate lines in order, and a removal mixed with edits. The appended-tail path and the rewritten-file path should give the same result. Conversion is also needed when the changes' encoding differs from the file's.